The date box on the record form lists about ten years of days. Filling it is slow because each day becomes its own item object. It should fill quickly from a plain list of day texts. A test should check that the texts read straight from the table keep the same days in the same order, with nulls marked, as the existing day-list check expects.

The DayList test already checks that days(connection, "MydataDB") returns the expected list. That list has more than 30 entries, and its first entry is "10/10/10000". The date box is going to be filled another way: the texts are read straight into a QStringList through connection.queryTexts, and DayCombo::setDays hands that list to a QStringListModel. Nothing goes through per-item combo inserts. So the days helper no longer speaks for what the box shows, and the test has to cover the new path on its own terms.

The risk is nulls. The expected list carries "<null>" where a value is missing, but a null read as text probably comes back as a null QString. In the test I map null entries to "<null>" with std::replace_if, which needs <algorithm>. After that the read list should equal expected exactly, same days and same order. That pins queryTexts to the ordering and content of the earlier definition, and no sort is added anywhere.